In the client wave simulation, a client that never reads its answer does not really hold anything up. The system takes its whole answer off the server's hands, so that scenario never puts pressure on the server. A non-reading client should leave its answer backed up at the server, as a real stuck reader would.

Today `ConnectTo(port)` opens every simulated client's non-blocking socket with default buffer sizes. Once a `TAct::NoReader` client has sent its request, `TWave::Run` polls it with no events and never reads. On a local connection, the default receive buffer plus the server's send buffer are probably large enough to hold the whole answer. The server then sees its write complete and moves on, so the scenario tests nothing about a reader that stalls.

I will pass the client's act into `ConnectTo` and, for `NoReader` only, set `SO_RCVBUF` to 4096 before connecting. It has to be set before connecting so that the advertised window is already small. I prefer this to shrinking the server's send buffer, which would change the server for every client rather than only the simulated stuck one. The system may round or double the value, and I ignore the `setsockopt` result, which is acceptable in a simulation. A test should pin down that a no-reader client with an answer larger than these buffers leaves bytes unsent at the server, while reading clients behave as before.